The PCF8584 helpers such as WaitBusFree, WaitPin, WaitAck, I2cWriteByte and I2cReadByte report how they ended as bare integers. Callers compare these against 0 or against magic constants like 195, 1000, 2000 and 3000. Nothing ties a caller's check to the codes a helper actually returns, so a mismatch or a typo compiles silently. I want these outcomes to be a small named set of results: done, bus busy, no acknowledge and timed out. Every caller, including the I2C message path and the bench tests, should check against those names.

In this file the I2C message path tests each wait by comparing it with zero. That applies to WaitBusFree before a write's START, WaitBusFree before a fresh read's START (the restart branch skips it), WaitPin after each read byte, and WaitForFreeBus, which turns WaitBusFree into a bool. The header meanwhile defines kWriteDone, kBusBusy, kWaitTimeout, kNoAck and kReadTimeout for the byte-level operations. So "success" means 0 in one place and 195 in another, and the only guard is convention.

Once these helpers return a scoped enum, `!= 0` no longer compiles. That is exactly the point: the compiler finds every caller. Here each `!= 0` becomes `!= ByteResult::Done` and each `== 0` becomes `== ByteResult::Done`. The mapping into I2cStatus stays the same: BusBusy for the bus-free waits and TimedOut for a read byte's WaitPin. I am not folding the new result into I2cStatus, because that type describes whole messages and travels in an I2cResult with an index and a byte position. For I2cReadByte, which used to need one int for either a byte or an error, a small struct pairing the result with the value is cleaner than overloading the return.

Other code has to follow. The header drops the old numeric constants but keeps kProbeOk, since ResetAdapter still returns the probe byte. The bench tests now expect WaitAck and I2cWriteByte to give ByteResult::Done. Any other callers of these helpers still need a look. The tests should pin down that a successful write yields Done, and that a held bus or a silent device yields BusBusy or TimedOut rather than Done.